The benchmark that times the picker compares our timings against the bare SQLite statement, but that baseline helper lives privately in the picker benchmark and reads that file's own repeat count. Other benchmarks, such as ones that time queries over generated product files, need the same side-by-side baseline without copying the code.

Today bareQueryMs sits in the picker benchmark file. It opens the data file, then uses medianMs to time a loop that prepares the statement, steps every row while summing column byte lengths into a checksum, and finalizes. It returns -1 if the checksum stays zero. It never takes a repeat count as an argument: it uses a repeats value from its surroundings, so it cannot move as it is. I will move it into the shared products source next to makeProductFile and make repeats an explicit parameter. I will leave the body otherwise alone so the measurement keeps its meaning. I need bench/bench.h for medianMs, and the function's declaration probably belongs in bench/products.h.

The two picker calls, the first load and the search, then pass their own repeats. The checksum guard stays: an empty or failed query gives -1, never a fake fast time. One open question is whether a failed open or prepare should also be reported. For now it shows up only as -1. A check should confirm that the picker rows still report the same bare timings and that another benchmark can link and call the helper.